When an input is a playlist or list that names itself, directly or through others (an HLS master whose variant is itself, two HLS playlists that point at each other, a concat list whose entry is itself), the program follows it without end. Its memory grows by hundreds of megabytes a second and it never finishes. An input that accepts the connection and then stays silent also leaves the run stuck, and a stop request does not reach it. Such inputs should be refused quickly with a clear error naming the loop, and the run should exit with a failure. Waits on an input should end when a stop is requested.

Right now `FFmpegInput::open` hands the URI straight to `avformat_open_input` with no interrupt callback and FFmpeg's default `io_open`. Everything FFmpeg does from there, including reading the nested variants and segments, is beyond our reach. A self-referencing list is followed forever, and a silent stream blocks with nothing to stop it. I want to install `interrupt_callback` on the format context before opening. It calls whatever callback the owner set through `setInterruptCallback`, so a stop also ends waits inside FFmpeg. The owner's read path probably needs to check for that interruption and for a refused input, and to report each. I also point `opaque` at the input so that `openNested` can find it.

For HLS loops, I hook `io_open`, keep FFmpeg's default as `defaultOpen`, and count opens per address. Past `maxOpensOfOneAddress` (16), the hook records the address and returns `AVERROR(ELOOP)`. It counts only while opening. A live playlist is reopened over and over during reading, and a count then would refuse ordinary streams. The concat case probably does not pass through this hook, since its entries are opened by their own nested demuxers. So I use a separate measure: the frame address at `open` is taken as a base. `shouldStop`, which FFmpeg calls from nested readers too, refuses once the stack has grown more than `maxNestingBytes` (1 MiB) below that base. That check also applies during reads, so `hasFailed` lets the caller tell a refusal apart from an ordinary end. Once either loop flag is set, the callback keeps returning 1 so that FFmpeg unwinds. After `avformat_open_input` returns, `open` logs the looping playlist's address, or relies on the message `shouldStop` already logged, instead of the generic "Failed to open input" line.

A test should cover a self-named HLS master, a mutual pair, and a self-named ffconcat. Each must exit with code 1 within a minute and show its own refusal message followed by the initialization failure.